When the reader starts with a read-ahead of the data file, the whole collection is loaded before the first article appears, and on a large collection that makes the window slow to show. Start-up should show the current article as soon as possible. Loading the rest of the collection should wait until the window has actually been drawn. Moving between articles must still work exactly as it does today. If the file changes underneath during that time, the text and title shown should be refreshed so they are never stale.

Today `ReaderSession::loadArticles` takes the whole collection from the preload, or reads the file itself, before anything is shown. The session side is being reworked to take only an outline at start-up. It then loads the rest on the preload's worker through `loadRestInBackground()` and waits for it in `finishLoading()`. That function returns true when the loaded collection is not the file that start-up showed. The window has to decide when to start the load and what to do once it finishes.

For the start, I want the moment the window is first drawn. The memory the load takes would otherwise cost time in showing the window. `showEvent` fires before the native window is exposed, so it is too early. Instead I install the window itself as an event filter on the `QWindow` I already hook for state changes. In `eventFilter` I react to the first `QEvent::Expose` while `isExposed()` holds, and a new `m_loadingStarted` flag keeps this to once. I defer the work with a zero-delay single shot through `runCommand`, so it doesn't run inside expose handling and errors go through the usual path.

The session's moves already call `finishLoading()`. But if that call reports a replaced file, only the window can redraw. So each move in the window first calls a `finishLoadingCollection()` helper. When the session returns true, the helper reshows the current article and the title before the move runs. `goToArticle` does this before asking for a number, so the title the user sees is current. Tests should pin down that after start-up from an outline, a move loads the whole collection and matches a direct load. They should also show that a second `finishLoading()` returns false. The window's `session()` probably needs a non-const overload, since `currentText()` and `articles()` are no longer const.